The molecule dump tests have grown long and repetitive. A private directory-listing helper duplicates what the shared scratch-folder support can provide. Paths are built one component at a time. Several tests overlap: the Dot-folder success and failure cases are separate, an empty-name test repeats what another test can carry, and the group-graph test adds a second chain molecule that tests nothing specific to dumps. I want the suite shorter and easier to read. It must still pin the behaviour that matters: file names, folders, counts, marking, error reports and sanitised names.

Today the file defines its own `filesIn` helper, which iterates a folder and ignores errors. Paths are spelled as `work.path / "UnMatched" / "MARKED" / ...` chains. The Dot behaviour is split across two tests. `BondGraphIsWrittenUnderDot` creates the folder first. `BondGraphWithoutDotFolderIsReportedAndSkipped` checks the "couldn't  open file Dot/ETHANOL.dot" message and that the scratch folder stays empty. `EmptyNameMeansTheFormula` exists only to show that an empty name becomes the formula folder C2NOS. The group-graph test also builds a two-node chain to check that `findUniqueRings` returns 0, which belongs with ring-finding, not with dump output.

I plan to merge the two Dot tests into one sequence. First I print with no Dot folder and expect the single error line and an empty work directory. Then I make "Dot", print again and check the ETHANOL.dot contents, followed by the unnamed C2 case. The name still carries "extra words", so the test keeps showing that only the first word names the file. Running both phases on the same molecule also shows that a failed write leaves nothing behind that would break a later successful one.

For the listing I use `work.files(...)` on the scratch fixture instead of the local `filesIn`. It probably belongs in the shared test support, so it needs a look there, and adding it if missing, before I delete the local helper. The `<set>` include also has to stay available for the set comparisons. I write paths as single strings with forward slashes, such as "Unmatched/MARKED/MARKED_0_______matched.mol". That reads like the folder names the code itself builds ("UnMatched/", "Unmatched/MARKED").

Rather than keeping a separate empty-name test, I fold the formula case into `FolderThatCannotBeMadeIsReportedAndSkipped`. There, `printMatchedParts("")` should produce an error naming "Unmatched/C2NOS". That still proves the formula is substituted, with one fewer test. The marking checks collapse into one loop asserting `isMarked == (i < 3)` for atoms 0 to 4. This states the rule directly: ring atoms are marked, while the one-atom parts 3 and 4 are not. I drop the count check on the unmatched one-atom file, since its file name is already asserted. I keep the counts for the ring part (3, 3) and for atom 4 (1, 0), because those are the interesting ones: the closing bond is added once.

The second pass stays. I remove the matched folder and call `printMatchedParts` again, expecting only MARKED_4. In the group-graph test I drop the chain graph and inline `MoleculeOperations().findUniqueRings`. I bind `graph->rings[0]` to a `const Ring*` so the atom and bond set checks fit on one line each. The TRIANGLE.dot content check remains. `NamesCannotLeaveTheDumpFolder` keeps its sanitised "_._x_.._y" and "_hidden" expectations and loses the intermediate variable.

The tests should still pin down several things: the exact Dot error text and the untouched directory, the formula-based names C2 and C2NOS, the set of matched and unmatched file names, the ring part's atom and bond counts, the marking after the first pass, the one-file second pass, the escaping of path separators and leading dots, and an empty `errors.lines` after the main-molecule, part and name-sanitising writes.